Monochrome text rendered by the glyph rasteriser comes out unevenly spaced: some letters crowd together and others leave visible gaps. Text should look evenly spaced along the line while staying crisp, strictly two-level (black and white), and still honouring horizontal scaling.

Right now `GlyphRaster::Render` loads each glyph with `FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP`. That makes FreeType apply the font's full hinting, the way desktop black-and-white text does. Full hinting snaps outlines to the grid on both axes, so it narrows or widens glyph shapes. The line layout, though, is measured with advances that probably assume the unhinted proportions. The glyph images then no longer match their advances, and that mismatch is what opens the gaps and crowding.

I'll switch the load target to `FT_LOAD_TARGET_LIGHT`. That hints vertically only, so baselines and x-heights stay crisp while the horizontal shape keeps the proportions the advances use. I'll keep `FT_LOAD_NO_BITMAP` so embedded bitmaps don't bypass horizontal scaling. The alternative of keeping MONO hinting and using the hinted advances for layout would change measurement elsewhere, and that code still needs checking. Light hinting is aimed at anti-aliased output, so I need to confirm that the later render step still produces strictly two-level pixels; the rest of `Render` has to be read for that. The emboldening path on `style_.boldStrength` should behave the same. A test should render a run of identical glyphs and check that the ink gaps between them are uniform and that every pixel is 0 or full.